The chat facade's interface to the agents is called `AgentServices`, and the application's implementation of it is called `AgentsServices`. There is also a separate `agent::services::AgentServices` type. Three names that differ by one letter or one namespace are easy to confuse when reading and easy to get wrong when typing. I want the interface and its implementation renamed, headers included, so each name says what it is: the agent view the chat needs, and the one built on the services. Behaviour must not change.

Today `host::AgentServices` is the abstract interface that `Chat::open`, the `Chat` constructor and the `agents_` member all take as a `shared_ptr<const ...>`. `host::AgentsServices` is the final class that wraps `InstanceRegistry`, `SessionLauncher` and `Drafts`. The chat test fixture builds the second one and, in the same scope, makes an `agent::services::AgentServices`. That fixture shows clearly how badly these names collide. I'll rename the interface to `ChatAgents` in `chat_agents.hpp`, because it is the set of agent operations the chat facade consumes. The implementation becomes `ServicesChatAgents` in `services_chat_agents.hpp`, because it is the `ChatAgents` backed by the services layer. A namespace alias or a typedef would leave the old look-alike names in place, so a real rename is better.

The rest is mechanical. The header's forward declaration and its three signatures change. In the source file, the `instance_harness` resolver, the constructor and `open` change. Every include of the two headers changes, and so does every subclass: `BenchAgents` in the benchmark and `FakeAgents` in the tests. The interface header's comment that points at the implementation file has to be updated too. The implementation's method definitions need their qualifiers renamed. The pure virtual methods stay the same, so the build itself is the main check. I'll also grep for any stale `AgentsServices` or `host::AgentServices` left anywhere, and the existing chat tests should pass unchanged.